The interface ID of IWICBitmapSourceTransform is written out by hand twice, under two different local names: once in the reduced-size decode path and once in the diagnostic tool's check for whether the JPEG decoder offers it. The copies can drift apart. The ID should be defined once, under its usual Windows name, and shared by both.

ReducedDecode asks the frame for our hand-declared SourceTransform interface through a file-local constant, IID_SourceTransform. The diagnostic in wmain builds an identical GUID literal, SourceTransform, inside its own block. Both exist because mingw-w64's headers do not provide this interface ID. Two copies of the same sixteen bytes invite a typo in one of them. If that happened, the QueryInterface call would just fail. ReducedDecode would then return empty and quietly fall back, and the tool would print "not offered". Nothing would visibly break.

I will put one inline constexpr IID_WICBitmapSourceTransform in the shared header next to MaxSide and MaxPicturePixels, inside namespace tokalux, with a comment saying why it is there. Both call sites will use it and their local copies go away. I am using the standard Windows name rather than keeping IID_SourceTransform so that code reads the same as it would against the SDK. With a toolchain whose headers do declare IID_WICBitmapSourceTransform, our namespaced constant could collide with the global one or make the name ambiguous, so that probably needs a look. Behaviour is unchanged. A test could assert that the JPEG decoder's frame still answers QueryInterface with this ID.